The multi-sequence decode needs its own way to run ordinary attention for one sequence. Today the only per-sequence entry point is the single-token decode's, and it is tied to a caller's stream holder. It also launches with profiling, tries the tensor-core tiles, and prints "[attention] decode path" lines. A batched step should take the same indexed, cuBLAS, GQA-rows, fused-tiles or serial-ring paths, with no tensor-core step, no profiling and no path lines. That way, on a backend without tensor cores, a sequence attends in a batch exactly as it does alone.

Right now single_token_decode_attention is the whole ordinary-attention order. It takes a StreamHolder reference and hard-codes launch_profiled at every launch. The order is: the indexed kernels when slots and a positive selected count are given; then try_mma; then try_cublas; then the GQA rows kernel when a split is configured; then the fused per-head tiles for head widths 128, 256 or 512 when they fit; and finally the serial ring. Each non-indexed branch announces its choice through a function-local static "last" pointer and the "[attention] decode path: %s" format. The multi-sequence decode in the other files now routes through an attend helper that needs a batched variant, batch_decode_attention, taking only the runtime, the args, and the optional slots and selected count.

I don't want to copy this sequence into a second function. The two would drift, and the point is that a batched sequence takes the same path it would take alone, apart from the tensor-core step. So I'll pull the body into a file-local ordinary_attention. It takes a StreamHolder pointer, a Launch wrapper, and a single flag, and both public functions become one-line calls. The single-token one passes &holder, launch_profiled and true. The batched one passes nullptr, launch_plain and false, matching how dispatch_batch_decode_attention already calls dispatch with nullptr and launch_plain. That suggests launch_plain copes with a null holder; I'd still confirm that launch_tiles, launch_merge and launch_serial_ring don't dereference h on that path.

The tensor-core step is gated on single, and the flag is checked before try_mma. With this ordering the batched path never even probes it. For the announce calls, I'll route through a small say lambda that only announces when single is set. try_mma still needs a reference to the "last shown" pointer. I'll keep a second static for the silent case and bind a reference to whichever one applies, so the single-token path keeps the same de-duplication state it has today. In practice the silent static is never written, because try_mma is skipped when not single and say does nothing. It only exists so the reference has something to bind to.

The indexed branch returns before any announcement in both modes. Its behaviour only changes in which launch wrapper and stream holder it uses. The cuBLAS path doesn't take a launch wrapper at all, so it runs the same either way. On the header side, the new declaration gets default arguments for slots and selected, like the single-token one, plus a comment saying it is unprofiled and silent. Elsewhere, profile events are already suppressed for batched contexts, and the delta-serial switch is read separately for batched decode. Those aren't my concern here.

A test should run a sequence alone and in a batch on a backend without tensor cores, and check that the attention outputs match bitwise for each path: indexed, cuBLAS, GQA rows, fused tiles and serial ring. It should also confirm that the batched decode never prints a decode-path line. And it should confirm that the single-token decode still prints each path once per change and still takes the MMA path when it is available.